Real numbers come out of Numbers::realText in exponent form once they get large or small: 100000 becomes "1e+05" and 1e21 becomes "1e+21". The numbers should be written as plain decimal at any size, keep at least one digit after the point, and stay the shortest text that reads back as the exact same value. This keeps the sensor format, the screens and the settings fields easy to read and consistent.

Right now realText calls std::to_chars with no format argument. That gives the shortest round-trip text, but it switches to an exponent whenever the exponent form is shorter. The ".0" is only added when the text has neither a point nor an 'e', so exponent output goes out unchanged. The existing test even locks this in with a "1e+21" row. I'll pass std::chars_format::fixed instead. That keeps the shortest round-trip digits but never produces an exponent. It's better than formatting with a precision, which would print padding digits or lose the round-trip.

The catch is the buffer size. The fixed form of the smallest subnormal is "0." followed by 324 digits, so 64 bytes isn't enough. I'll use 400. The fallback should also stay fixed, using QLocale::FloatingPointShortest. The ".0" check then only needs to look for a point. inf and nan still skip it because of the isfinite test. The header comment needs to say "plain decimal". In the tests I'll swap the exponent row for cases like 100000, 0.0001, 1e21, -0.00015, 123456.789 and 1e-7. Each one should also be read back through parseDecimalReal and compared to the original value, so the round-trip is checked directly.